The command-line tool has no way to report its own version, so users and scripts cannot check which build they are running. Running `quoril-cli --version` should print the program name and version and exit successfully. The help text should also list the help and version options.

Right now main checks the first argument for --help, -h or help, prints Usage and returns ExitDone. Anything else goes on to the command dispatch (describe and the rest). So --version probably lands in the unknown-command path and is treated as a usage error. The Usage text lists the commands but has no options section, so even -h is not documented beyond the commands themselves.

I'll add a check right after the help branch: if the argument equals --version, print "quoril-cli " followed by QUORIL_VERSION and a newline to stdout, then return ExitDone. The version string should come from the shared common/version.h macro and not a literal copied into this file, so the CLI and the rest of the program stay in step. Because the macro is used in string-literal concatenation, it must expand to a string literal, which is worth confirming. I'll also add an Options block to Usage for -h/--help and --version. A test should check that --version exits 0 and prints exactly that one line.